The test helper that overwrites a tag value in a TIFF file only understands classic little-endian files. Tests that damage big-endian or BigTIFF files cannot use it. It should work on any TIFF layout the tests build, so that tests can corrupt all of those layouts.

Today PatchTagValue sits among the general fixture helpers. It parses the file by hand with fread and fseek. It requires an 'I' header, reads a 2-byte entry count, assumes 12-byte entries, and decides whether a value is inline from a 4-byte field. All of this is wrong for "MM" files and for BigTIFF, which have an 8-byte count, 20-byte entries and 8-byte fields. Meanwhile the TiffEntries class already knows both byte orders and both formats. It finds the main directory chain and reports each entry's type, count, the position of its values, and whether they lie inside the file.

So I'll move PatchTagValue next to TiffEntries and build it on Load, Chain and Directory. I won't keep a second hand-written parser. It writes the new value at entry->at plus index times the width, in the file's byte order, using TiffTypeSize to get the width. It refuses a missing tag, an index past the count, values that lie outside the file, and types other than SHORT, LONG or IFD. Its declaration leaves the fixture header, and its callers probably need the other include.

A test should patch each layout, including big-endian and BigTIFF, and check that the value reads back.